On Windows, a table opened exclusively keeps every other program out, even a plain reader such as a backup tool. On Linux such a reader is not bound by the lock. Windows should match: while a table is held exclusively, other programs may still read the file, but no other program may write it, and our own exclusive and shared opens stay refused. The Windows file test should check this. The same test's non-ASCII text literals also need to work with how the project now builds.

The exclusive-open test holds a table with `DbfFile::Open` in exclusive mode. It checks that a second exclusive or shared open throws. It then calls `CreateFileW` for GENERIC_READ with share READ|WRITE and expects INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. That passes today only because the exclusive holder shares nothing but deletion. Once the holder also shares reading, that read open succeeds and the test breaks. That is the intended result, so the test has to state the new rule instead.

I split the probe in two. A writer asks for GENERIC_WRITE and must be refused with ERROR_SHARING_VIOLATION. I read `GetLastError` straight after that call, before the reader's call can overwrite it. A reader asks for GENERIC_READ and must get a valid handle, which I then close. Both probes pass the widest share mode: read, write and delete. A reader that left out FILE_SHARE_WRITE would be refused anyway, because the holder has write access. With the widest share mode, a refusal can only come from the holder's own share mode, so the test pins down exactly what our open allows. The rest of the test stays as it is: the refused second opens, and `DbfFile::Create` over a held table throwing without emptying it. Shared holders still share reading only, so writers and exclusive opens remain out while a table is shared.

The pack test in the same file writes and reads back "проба" through u8 literals. Under a newer language standard, u8 literals are char8_t arrays. They probably no longer convert to what `SetAsText` takes or compare with what `AsText` returns. Plain literals fix that, but they depend on the compiler reading the source as UTF-8. The build flags still need a look to confirm that.

Outside this file, the Windows device code has to widen the exclusive share mode in both the open and create paths. Its comment describing the lock should change too. Pack must release the old handle before renaming and reopen it if the rename fails, since Windows will not rename over an open file. That test should then keep confirming the reopened table's rows and the absence of leftover files.